Today the sync engine is just the tester making each file's calls itself, and the uring engine can hand a file back for the tester to do. I want every engine, sync included, to make a file's calls behind one interface. Then the tester prints, counts and marks the same way whichever engine runs, and the engine tests can drive each kind alike.

The engine test fixture's UseEngine builds a batch engine from settings of kind, kDefaultEngineDepth, a null file system and &fs as the fault double. It skips when `why` says the system cannot give the engine. With the engine header renamed and the sync engine now making calls itself, the engine needs a real file system to call through. So the fixture has to use the new factory and hand it &fs as the file system the engine calls. The second file-system slot stays null here, while the driver passes &timed there. &fs stays as the fault observer, and the held pointer changes to the new engine type. The uring refusal now lives in the settings instead of being a separate argument. I leave it at its default, probably 0, so the fixture never forces a refusal.

The GTEST_SKIP path stays, because uring may still be unavailable on the machine. The existing per-engine test should keep pinning that each engine gives the same printed output and the same files made and left. The sync case now goes through the engine rather than the tester, so that check matters more. Other users of the old factory and header, and the driver's SetUpTester and EngineRefusal, change alongside.